When the game window loses the keyboard focus during play, for example because the player switches to another window, the game keeps running. The player can come back to find they have lost lives. Losing the focus should pause the game just as pressing P does. It should pause only once per loss, and only while play is actually running.

Today run_logic_tick calls pause_handler only when P is newly pressed, meaning the game is not paused and pause_key_latch is clear. Nothing reacts to the window going to the background. The library raises focus changes on its own thread, so the tick needs to consume a loss event rather than read a live "has focus" state. The player's keys reach the tick only through PlayKeys, so a flag that the display-switch callback sets and take_focus_loss clears fits. It can also be folded into the existing pause condition, which keeps the "resume with the keys as held" behaviour. Other parts of the change declare this in desktop_window.h and dress the window at start-up and on a mode switch.

The test should pin down several cases. One loss pauses exactly once, not on every tick after it. A loss that is reverted before the next tick does not pause. During the frozen stretch after a level's end (level_end_counter nonzero) the pause waits, and it fires on the first tick of play. That last case means the flag must survive those frozen ticks, which I still need to confirm in the tick's early-return path. The fixture resets focus_lost for each test.